Saving a file today requires its whole contents as one contiguous buffer, so callers with data in several parts must join it first, copying everything. Saves, including in-place writes to devices or FIFOs, should accept the contents as separate pieces while existing single-buffer callers keep working.

Right now WriteInPlace and ReplaceRegularFile each take a single ByteSpan, and WriteFileAtomic does too, so anyone whose output is naturally split (a header plus a body, say) has to concatenate into one buffer before saving. I want the contents passed as a sequence of spans instead, so I change these two helpers to take BytePieces and have the public WriteFileAtomic take BytePieces as well. Rather than touching every existing caller, I keep a ByteSpan overload of WriteFileAtomic that wraps the one span in a single-element array and forwards it, so old call sites compile unchanged.

The implementations of both helpers still need a look: they must write the pieces in order, coping with short writes within a piece and skipping empty pieces, and for the FIFO or device path nothing must be replaced. Tests should check that several pieces produce exactly their concatenation, that zero pieces or all-empty pieces give an empty file, and that the single-span overload behaves as before.